When a cluster node loses contact with the other nodes, or the cluster changes under it, the transaction it was running gets aborted part-way. The next statement then fails with some unrelated-looking database error, and the till gives up. Such work should instead run again, on another ready server if the node is unusable, so that a cluster hiccup does not fail a sale.

Today RunInTransaction catches EDatabaseError after the guard has rolled back. It rethrows unless this is the outermost transaction, the error code is a retryable conflict, and attempts remain. A node that lost the others aborts its open transactions part-way, and the following statement fails with arbitrary codes. I cannot list those codes, so a code-based check will not work. For a non-conflict error I ask recoverFromClusterChange on sharedConnection() whether the cluster could be to blame. It answers false for a server that is no cluster node. It answers true when the node is unready, in which case it has already moved to the next ready server or aborted. It also answers true when the node's cluster configuration has changed since it was last seen. On true I count a failover, set reconnected so the loop skips its pause, and continue.

This depends on the original exception type surviving a rethrow. StockGuard::rethrow currently throws a copy, which would slice it, so it has to use a bare throw. The attempt limit still applies, because the attempt check now comes before any recovery. A test should pin down three cases: an odd error after a conf_id change retries once, a non-cluster server rethrows immediately, and a nested transaction never retries.